A service account whose HOME is something like /nonexistent, a path that is no folder, gets a default register path under that home. The register is then refused on every run with a reason that does not tell the user what to do. It should be treated the same as having no home folder. When the default register cannot be used, the error should say why: HOME is unset, HOME is not absolute, HOME is not a folder, or the system names no data folder. It should also tell the user how to name the register through TESSARY_REGISTER instead.

Today DefaultRegisterFile, on Unix, returns empty when neither XDG_DATA_HOME nor HOME is an absolute path, or when GenericDataLocation is empty. A HOME of /nonexistent passes that test, so the code derives a register file under a folder that does not exist. PassRegister::OpenFile then tries to open or create it and fails, and only a failure to make its folder points the user at TESSARY_REGISTER. When the file name is empty, OpenFile throws one fixed message that always blames a missing HOME. That message is wrong when the actual cause is that GenericDataLocation is empty, or that HOME is relative.

I want the home check in one place that returns a reason string, empty when the home is usable, and DefaultRegisterFile can just test that string for emptiness. The checks run in order: an absolute XDG_DATA_HOME wins, then HOME must be set, absolute, and an existing directory, tested with QFileInfo::isDir. A second function builds the user-facing text from that reason, falling back to "the system names no data folder" when writableLocation is empty. Rebuilding the reason in OpenFile would duplicate the logic, and the two could drift apart.

The setting hint currently lives as a constant in the register's open code. I'll move it to a shared function so that both the new text and the folder-creation failure use it. OpenFile must still cope with an empty file that has no home reason, so it gets a plain "has no file name" message plus the hint. I'll declare both functions in the header. On non-Unix the reason is always empty, so only the data-location check applies.

Tests should cover these cases and check that the message names the cause and TESSARY_REGISTER:
- HOME pointing at a regular file or a missing path;
- HOME unset;
- HOME relative;
- an absolute XDG_DATA_HOME overriding a bad HOME.